The window's shell-open path, used to open a document such as an added-questions text file with the desktop's default program, has no test. Nothing checks that it opens only files that actually exist, reports whether it opened anything, or passes a non-ASCII path through intact. Testing it naively would launch a real program on the test machine. Separately, the game's textures have moved out of the game state into an owned-objects part of the game, so the window tests that read texture sizes from the state no longer match. Both gaps should be covered without side effects on the desktop.

The window tests currently read the light texture and the per-character textures straight from the game state, through s.HikariTexture and s.MojiTextures. The game now keeps things it owns, such as the label writer and the media player, behind Owned rather than in S. The textures are probably held there too and reached through form.Game().Objects(), declared in game/game_owned.h. So the question-screen test has to take its widths and heights from that object. The centre-of-character and light-offset arithmetic stays exactly as it is. Only the place the textures come from changes.

The bigger gap is ShellOpen on TForm1. It takes a path string and returns a bool, and it presumably ends in QDesktopServices::openUrl. No test covers whether it refuses a missing file or whether the URL it builds points at the right file. Calling it for real in a test would open an editor or file viewer on whatever machine runs the suite, so that is not an option.

Qt already has a hook for this. QDesktopServices::setUrlHandler("file", receiver, "Open") sends every file URL to a slot instead of to the desktop. I'll add a small QObject with a public slot that records each QUrl it gets. Because it declares Q_OBJECT inside the test's .cpp file, the file has to include its own moc output, window_test.moc, at the end. I also need QDesktopServices, QUrl and vector. I could instead fake the platform shell layer, but that would test my fake, not the URL the window really builds. Checking file existence on its own would also miss the hand-off. The URL handler sits at the last point before the desktop, which is the point I care about.

Some edge cases matter here. The existing file is named 追加問題.txt in the test's documents folder, so the check covers a non-ASCII path surviving the trip from std::string to a file URL and back through toLocalFile. The missing file, missing.txt in the same folder, must return false and must not reach the handler at all. I check that by asserting the handler saw exactly one URL. I unset the handler right after both calls and before any assertion, so a failing ASSERT cannot leave later tests still routing file URLs to a dead object. The comparison uses QString::fromStdString on the path string, which assumes the narrow path is UTF-8. That holds on Linux and probably needs a second look on other platforms.

The test itself needs no event loop. Both calls are synchronous, and the handler slot is invoked directly by openUrl. It only needs the form built from paths_ so that ShellOpen is reachable, and it writes the file with a plain std::ofstream.

Together the test pins down four things. An existing file returns true, a missing file returns false, exactly one URL reaches the desktop, and that URL's local file equals the path that was passed in. The updated question-screen test keeps pinning the yellow-green glow to the right of each bright character, measured against textures read from the owned objects.